The script check misses three mistakes that show up only when the game runs. First, a `spt/project.xtx` whose first line names no script leaves a new game with nothing to run, and the check says nothing. Second, a text page can stay inside the screen yet run past the message window picture's own right edge, so the text spills over the frame. Third, when `autoNameWindowFlag` is on, a speaker's name missing from the name colour list is drawn as white narration. The check should report all three, with clear wording and the source line. It should not pop engine error boxes while it runs.

Right now `CheckProjectList` walks every entry of the project list and skips empty names, so a list with nothing usable on line 0 gets through with no finding. A new game starts from that first line, so I check it up front. If the list is empty, or its first name is null or empty, I report one finding on `spt/project.xtx` line 0 and return, because checking the rest of the list adds nothing after that.

For the window edge, `CheckPage` only asks `page_->TakePageFitProblem()`, which checks against the screen. The print-message mode now tracks the line of the last page that reaches farthest right and the x where it ends, through `GetPageReachLine` and `GetPageReach`. What it cannot know is where the window picture ends. So in `StartPageMode` I build a `CCommonMessageWindow` and read its picture. The right edge is `GetPrintX()` plus the smaller of `GetSizeX()` and the picture's width, since the window draws at its place and at most its size wide. Loading a picture needs the picture loader. I start the loader only if its decode buffer size is still 0, and I release it only in that case. That means I call `StartPageMode` before the pack volumes are reset and loaded, so the order in `Run` changes. I wrap the load in `CQuietMissingPictures` so that a game without a window picture does not raise an error box. When there is no picture, `windowRight_` stays 0 and the window check is off. A screen-fit problem takes priority, and the window check runs only for `kTextWindow` pages. The warning gives the line number, the reach, the picture's name, its width and its starting x, so the author can see where the numbers come from. A line that ends exactly at the edge is inside, because the test is strictly greater than.

For speakers, I read `init/PrintMessage` again as a setup list. Only when `autoNameWindowFlag` is nonzero do I load the name colour file, `nameColorFileName`, which defaults to `spt\namecol.xtx`, along with `nameLengthMax`, which defaults to 5. The mode has its own `nameColors_`, but that is private, so I keep a separate `CNameColorList`. A first line counts as a speaker candidate only if all of these hold: a line break follows it, it is not empty, more text comes after it, its `CTextPrint::GetTextLength` is within the maximum, and the list does not hold it. One page on its own could be a deliberate short narration line, so I count pages per name and remember where the first one is. After the whole walk, `CheckSpeakers` warns about names that begin two or more pages. The message says exactly what to add to the list.

Running the engine headless may echo error boxes to the output. `CheckScripts` turns that echo off when it installs the headless platform itself. The folder scope class moves out of this file, so I include its new header. I also add includes for the picture, loader, message window, text print and name colour list.

The tests need to pin down several things. A 485-wide picture with printX 40 and sizeX 600 should report an edge of 525. A line reaching 550 should be warned on its source line, and a line ending exactly at 525 should not. For speakers, two unlisted "Carol" pages should give one warning placed at the first page. A single "Dave" page, an over-long first line, and a one-line page should give no warning. Once Carol is added to the list, there should be no findings at all.

Edge cases remain. The page's reach is probably measured in the same coordinates as printX, and that needs a look in the print-message code. The names are kept in a std::map, so the speaker warnings come out in key order, not in the order the pages appear.